When a movie is downloaded, its poster and its SubRip and WebVTT subtitles are fetched with no limit on how much is read. A misbehaving or hostile server can stream an endless or huge body into memory for what should be a small picture or text file. These side files should be held to the same size caps the app uses for pictures and subtitles elsewhere. One that is too large or fails to arrive should simply be left out, and the movie download should still finish. A console warning should say which file was dropped, for which movie and why.

Today fetchSideFile builds a plain QNetworkRequest from the remote URL and hands it to net::send with no bound on the body. The callback does two checks. It returns early if the item is no longer in DownloadItemState::savingFiles. Then it treats only a non-transport-error 2xx answer as the file. Poster, srt and vtt all go through this one path, each described by a SideFile aggregate carrying member pointers and an optional write-failure text. A file with no size cap is the gap here. The cause is simply that nothing in this path asks for one.

The app probably already caps pictures and subtitles elsewhere through something in the net layer. ServiceAddress.h appears to hold net::kMaximumPictureBytes, net::kMaximumSubtitleBytes and net::setMaximumBodyBytes. I'll reuse those rather than invent a new limit or count bytes in the callback. That way the poster and subtitles here obey the same cap as everywhere else. The limit belongs on the request, so it is enforced while reading and not after the whole body is already buffered. Since SideFile already describes each side file, I'll add a maximumBytes field there. The three download functions pass the picture cap for the poster and the subtitle cap for both subtitle formats. I'll also add a short "what" label, such as "poster", "SubRip subtitle" or "WebVTT subtitle", so the log can name the file. fetchSideFile then builds the request as a local, sets the cap on it, and sends it.

On the outcome side, the existing logic already refuses a transport error as the file, so the chain goes on without it. What's missing is any trace of why. I'll add a qWarning when outcome.transportError is set, naming step.what, the movieName and outcome.errorText. I'm assuming an over-cap body probably surfaces as a transport error with an explanatory errorText. That needs a check in the net layer. If it showed up some other way, for example as a truncated 2xx, this check would miss it and a partial file could be written. The warning goes after the cancellation check, so a cancelled download stays silent.

Edge cases to keep in mind: a file exactly at the cap should still be accepted, which depends on how the net layer compares. A non-2xx reply is still skipped without this warning, as before. The existing writeFailureText behaviour stays as it is, including nullptr for the poster.

A test should serve a poster larger than kMaximumPictureBytes and a subtitle larger than kMaximumSubtitleBytes. It should then check that neither local file is recorded, that the download still completes, and that a file within the cap is still saved.